The test consistency check fails whenever a slip was restored and then completed again, because the completed-slips file keeps a history and legitimately holds the same SA number twice. Only duplicates among booked slips, or booked slips also completed, are errors. Several tests also hand-build slip records the same way.

ExpectConsistent walks both Slips.txt and CompletedSlips.txt and records every SA number in one multiset, seen. It fails if any SA turns up a second time anywhere. The completed file is a history, though. A slip that is restored and moved back stands there twice, and that is correct. So the check should still reject an SA that is booked twice, or booked and also completed, but allow repeats within the completed file. I will drop seen and test each SA against sas instead. sas probably gets filled as the loop goes, so this needs a look to confirm it covers exactly that rule. I will also reword the header comment to say the same.

Separately, the call-record and print-schedule tests each build slips with a SlipRecord, a run of Set calls and a copy of the bytes. I will declare a shared test helper in this header that takes field/text pairs and returns the 269 bytes, leaving other fields blank. That needs the SlipRecord include here so SlipField is known. Those tests should then produce the same records as before.